Each dialog (FileIO, dirDlg, SearchDlg, Filefind, DirRegDlg, MaskDlg, SortDlg) copies the same setup: it takes the parent window's icon and centres itself on the screen. The copies have drifted. Some read the icon from parent->window() and some from parent, and the centring maths differs. All dialogs should share one behaviour, so they look and place themselves the same way and future fixes land once.

Right now FileIO derives straight from QDialog. At the end of its constructor it copies parent->window()->windowIcon() when there is a parent, calls SetFolder, and then moves itself to the centre of the available geometry of screen(), using width()/2 and height()/2. The other dialogs repeat this with small differences. MaskDlg and SortDlg take parent->windowIcon() and not the top-level window's icon. MaskDlg centres using rect().center(). SearchDlg has its own local centre helper. I want one base class, DialogBase, sitting between these dialogs and QDialog. It owns the icon inheritance and offers CentreOnScreen(), plus RunModalDialog for the modal hook SearchDlg used to keep in its own runModal member.

For FileIO the move is mechanical. The base is built with the same window flags, the icon lines go, the manual move becomes CentreOnScreen(), and the showEvent and keyPressEvent overrides now forward to DialogBase. The base has to apply the icon itself, probably from the parent's top-level window, or FileIO loses its icon. A test should check that FileIO, built with a parent, has the parent window's icon and opens centred on its screen.